Several source files no longer match the project's formatter output: some lines are too long, some short functions are needlessly split, and some include orders differ. The tree should be reformatted to match the formatter, with no change in behaviour.

In lowerNice, the nice floor comes from RLIMIT_NICE. If getrlimit succeeds and rlim_cur is not RLIM_INFINITY, floor becomes 20 minus rlim_cur capped at 40. That whole statement sits on one line past the formatter's column limit, so a format check flags this file. The same pass touches other files. Some overlong expressions get wrapped, some short functions and loops get joined onto one line, and some includes get reordered. So this is one mechanical reformat across the tree, not a fix to the logic.

I will only break the line after the if condition and indent the assignment, which is what the formatter itself produces. I will not add braces or pull the computation into a helper. Either would put a logic edit inside a formatting pass, and the output has to stay exactly what the formatter gives. The condition, the cap of 40, and the later loop over kNiceValue and std::max(kNiceValue, floor) all stay the same. No new test is needed. It is enough that the code still builds, the existing tests still pass, and running the formatter again changes nothing.